On the start screen, the buttons (the six main buttons, the "try the full program" button and the language switch) draw as full rectangles. Around each rounded face, the sheet's own background shows instead of the landscape behind it. The buttons should look rounded, with the landscape visible in their corners and no coloured fringe along the cut edge.

Also, when a page is docked over the start screen, parts of it stay visible: the title ribbon, the frog and the sign's panel reach past the docked area. Every picture on the landscape should lie inside that area so a docked page covers it completely.

Today CaptionButtons hands its painting lambda straight to SpriteSheet. Each cell gets PaintFace on a rectangle inset by one pixel, and the rounded face's radius is min(8, h/3). Whatever SpriteSheet puts under the face stays in the corners and along that one-pixel border. The start screen draws these sheets as opaque bitmaps, so those pixels appear as a square frame around each rounded button. The main form is going to shape each start-screen button with a mask taken from a key colour. For that to work, the sheets must mark the outside of the face with exactly that colour, 0xFFFF00FF, declared as kButtonKey next to kTextKey.

The obvious shortcut is to have SpriteSheet fill the cells with the key colour and paint on top. I won't do that. The antialiased rim of the rounded face would blend with magenta, and a binary mask would keep those blended pixels as a pink fringe. Instead I paint all columns and the three rows (plain, hover, down) onto a transparent ARGB32_Premultiplied image. I convert that to plain ARGB32 so the colour channels are no longer premultiplied. Then I write an RGB32 sheet where any pixel with alpha below 128 becomes kButtonKey and every other pixel keeps the face's colour at full opacity. The edge becomes a clean step with no fringe of either colour, which is what a one-bit mask can represent. The per-pixel loop is slow in principle, but these sheets are tiny.

Keying is optional and off by default, so the dialog buttons and the other callers of CaptionButtons keep their current sheets unchanged. Only EnterBtns.bmp, tryBtn.bmp and SwitchBtn.bmp pass true. One edge case needs a check: the face colours and caption ink must never come out as exact magenta, or parts of a face would be cut away. The blue, orange and light tones probably never do. The key value used by the main form's mask and the one here must stay identical, and a test should hold them together.

For the docked page, the main area is (65, 40) with size 670 × 520, so it spans x 65–735 and y 40–560. The ribbon's top at y 24 sits above that, so I move the ribbon, its shadowed title, the gradient and the subtitle down by 24. The ribbon now spans y 48–136 and the subtitle y 142–172. The frog at x 600 with width 170 ends at 770, so I move it to (555, 270), which ends at 725 horizontally and 420 vertically. The sign's panel at (104, 366) with size 262 × 198 ends at y 564. I tighten it to (108, 370) with size 254 × 188 so it ends at 558 and still encloses the sign text from (120, 380) to (350, 550).

Outside this file, the main form builds the masks with MaskButton and hides or ignores the start-screen controls while a page is docked. Its kButtonKey copy must match the one here. The TryNowLink placement probably needs another look, since the panel it sits under has shrunk.

Tests should pin down several things. A keyed sheet's corner pixels equal kButtonKey and its face centres do not. A keyed sheet has only two kinds of pixel near the edge, key or opaque face colour, with no blend toward magenta. An unkeyed sheet contains no kButtonKey pixels. The start-screen picture differs from the bare landscape only inside the main area rectangle.